The product list window's source no longer matches the project's formatter settings. Some lines run well past the column limit, such as the `BackgroundWork(...).run(kCaption, [&](WorkProgress& progress) {` calls in `loadList`, `saveAll` and `printAll`. Others are wrapped far shorter than they need to be, and several aligned initialiser tables are out of step. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes. The file should read exactly as the formatter would produce it, with no change in behaviour or in any user-visible text.

Most of this file already follows one layout, but a handful of places do not. The three `BackgroundWork(this, hooks_.progressDelayMs).run(kCaption, ...)` calls in `loadList`, `saveAll` and `printAll` start the lambda on a line that goes well past the limit. The whole lambda body is therefore indented against that overlong first line. Elsewhere the opposite happens. The signature of `convert`, the `shownName` ternary in `printAll` and the `lines` initialiser in `unencodableLines` are broken across lines even though they would fit on one, or broken at the wrong point. Going by the longest joined line, the limit looks like 100 columns.

I want the file to be exactly what the formatter emits, so that a later run leaves it untouched. I do not want to hand-pick a style line by line. For the overlong calls, the formatter's choice is to break after `=` and start `BackgroundWork(...).run(kCaption, [&](WorkProgress& progress) {` on its own line. That indents each lambda body one level deeper, including the comment about the window's connection in `loadList`. I accept that rather than pulling the lambda out into a named variable. That would be a code change, not a formatting one, and the other call sites in the project probably use the same inline shape. The `changeColumns` call gets the same treatment: its one-line lambda opens into a braced body.

The other reflows follow the same rules. In `unencodableLines`, the `texts` initialiser re-aligns its pairs in columns once `{ProductColumn::Product, &row.product}` sets the width, and the `.arg(...)` chain packs more arguments per line. In `refresh`, the summary text and the `which` ternary in `saveAll` are re-indented around where the first operand now sits. In `printAll` and `submitJob`, the `messages_.tell(...)` calls break right after the opening parenthesis, so that the long Japanese literals fit.

The main thing to get right is that nothing but whitespace moves. The split string literals, such as 「何も」 followed by 「送っていません。」 and the three-piece message in `submitJob`, stay as separate adjacent literals. The formatter does not merge them, and since they join at compile time, the message text is byte-for-byte the same. The arguments to each `.arg` and their order stay as they are, and so do the conditions (`laid.labels() > kMaxLabelsPerJob`, `saved == 0`, `!bytes.right(16).contains("%%EOF")`). The early `return` inside the save loop keeps its place relative to `saved = i + 1`. I will read each reflowed block against its old form to make sure no brace or parenthesis moved to a different expression.

The same reflow applies to the sheet parser, its header, the background-work helper and the product reader. Those are probably all the files still out of step, and formatting them together means the next real change anywhere stays clean. The product master file also picks up a layout fix in its connect-options call, but it carries a substantive rewrite of `importRows` as well. That rewrite deserves its own review and is not part of this cleanup.

Since behaviour should not change, the existing tests for loading, changing columns, saving and printing should pass without edits. The useful thing to pin down is that running the formatter over the file produces no further differences. A formatting check in the build, if the project has one or adds one, would catch any drift like this early.